When a classification is imported from SKOS or MARC 21 records, labels and notes often hold characters that code page 866 cannot store, such as accented Latin letters, ligatures, combining accents, some dashes and quotes, CJK, or bytes that are not UTF-8. The strict conversion refuses these texts. The import needs every such text stored in a readable approximation, and it needs to know which texts were altered so it can report them.

Today toDatabaseText, built on utf8ToDos, either converts a UTF-8 text whole or fails, and whyNotDatabaseText only explains the refusal. A classification import cannot drop a concept's heading for one "é". I want a lenient variant, toDatabaseTextSimplified, that first tries the strict conversion and returns false if it succeeds. Only when that fails does it walk the text one sequence at a time. Each sequence the page holds is kept as is. The rest goes through a small mapping: for U+00C0–U+017F a table of base letters, with "?" where there is none; AE/ae, ss and OE/oe for the ligatures; combining marks U+0300–U+036F dropped; U+2010–U+2015 to "-"; guillemets and double quotes to "\"", single quotes to "'", the ellipsis to "...", and a no-break space to a blank. Anything else becomes "?". A malformed sequence consumes one byte and yields "?", so scanning resynchronises.

The test pins down several cases. Texts the page already holds must be unchanged and report false, including «», №, an em dash, curly double quotes and the ellipsis. It also covers decomposed accents, ligatures, the rarer dash and quote forms, a CJK character, and a stray 0xFF. I check the stored bytes by converting them back with dosToUtf8.